The communication page's port list offers only COM1 through COM12. A meter reached through a higher-numbered COM port, a USB adapter with its own device name, or an Ethernet gateway (MODBUS TCP or RTU over TCP) cannot be chosen at all. The list should also show the ports actually present, and it should let the user type a port name or gateway address that the settings file keeps and restores. This matters because many installations no longer sit on the first twelve COM ports.

Today buildCommunicationFields fills PortNr, a plain pick-only DropDownBox, with a fixed "COM1"…"COM%d" list up to modbus::kPortCount. Nothing reacts when the user picks an item. The header will keep PortNr declared as a DropDownBox but note that it is a monitor::PortBox, reached through ports(), which knows the ports present and has an extra "Inny port lub bramka…" item. So I want PortNr built as that subclass. It should still get the same items, the cleared selection and the white styling that the pickOnly lambda gives. The least intrusive way is to let pickOnly take an optional ready-made box and create the plain one only when none is passed, so Speed, Parity and the others keep their code path. I'll rename the local list to comPorts to make clear that it holds only the fixed names. The present ports are filled in later, in describePorts, at start-up and when the list opens.

PortNr also has to react to the user's choice. I'll connect DropDownBox::userChanged to PortNrChange and wrap the call in monitor::Guarded, which is why Messages.h gets included. I'm connecting userChanged rather than an index-changed signal so that loading the settings and programmatic changes don't open the input dialog. PortNrChange returns early for an ordinary port, and for the other item it returns to the port chosen before and asks for a name. Tests should pin down typed devices, gateways and COM3 being saved and restored, and bad entries falling back to COM1.